The PHFX record reader calls the record's decode step and silently drops whatever it returns. With stricter warnings this is flagged as a discarded result, which is noisy and unclear. Build cleanly, and make it plain that ignoring the result here is deliberate.

Today `read_phfx` reads record `r` through a `RecordStore` opened with `kPhfxRecordSize`. On `StoreStatus::Ok` it calls `rec.decode(b)` as a bare statement and returns the store status. `decode` probably returns a success value and is probably marked, or about to be marked, as one whose result must not be dropped, so the compiler complains at this call. I still need to check its declaration. I could make `read_phfx` turn a decode failure into its own status, but that changes what callers get back. It also seems pointless: the store only hands back whole records of the fixed PHFX size, so a decode on an Ok read should not fail for a short buffer.

I'll discard the result explicitly with `std::ignore`, add `<tuple>`, and leave a short comment saying why the result is dropped. A `(void)` cast would also work, but the named form reads as intent. Behaviour stays the same: on a non-Ok status `rec` is not touched and the status passes through. Tests should pin that a written record reads back with the same fields, and that a failed read returns its status without changing `rec`.